The web wizard handles right-to-left languages such as Hebrew badly. On the preferences page, choosing the language already shown by its bare code ("he" against the current "he_IL.UTF-8") is treated as a change and switches the locale anyway. Back-end field error messages also appear without regard to the page's text direction, so mixed-direction text reads scrambled. The preferences page should recognise the same language under either spelling and show error text in the page's direction.

Right now buildPreferencesRequest takes the submitted locale, checks it with offeredLocale, and then compares it with Messages::getLocale() using a local firstPart helper that cuts off at the first dot. A bare "he" against "he_IL.UTF-8" gives "he" against "he_IL", so the page calls switchLocale although the language is unchanged. The login page has the same copy of this helper under the name languageOf. Two copies of the helper already disagree with the catalogue's own normalisation. So I am removing firstPart and calling the shared namesCurrentLanguage. It normalises through offeredLocale, which now resolves codes through Messages::languageCode, and only then compares. I am not patching firstPart to cut at '_', because that would accept spellings the catalogue does not offer and would still duplicate logic. When offeredLocale rejects an input, it falls back to the raw string, so an unknown locale should still compare unequal.

In readFieldError, the error text from the back end is plain text that gets escaped into a div. In Hebrew it can contain Latin names or numbers, so I am escaping it with escapeHtmlTextInPageDirection from the new TextDirection header, the same way the message boxes and the settings error block now do. Tests should check that a "he" submission under a Hebrew catalogue does not call switchLocale, that "fr" does, and that field error output is wrapped for the page direction.